The dressing room ignores most power-ups. When a match-pieces or swap-style power-up is dropped on a room, nothing happens. The Dazzle effect shows nothing. A super model carries its flag but has no visible effect. The room's power-up icon is always hidden. Players spend power-ups and see no result.

Each power-up should now work in the room:
- Match-pieces dresses the model in the best-scoring garments for the room's style.
- Swap-style lets the player pick any style of the level from a list over the room.
- Dazzle cycles the spotlight through colours and sparkles.
- A super model sparkles and is outlined until it is scored.
- The icon shows the room's power-up.

Today, `HandleEvent` switches on `pendingPowerUpType` and only acts for type 7, which calls `SetSuperModel(true)`. Types 5 and 6 fall into the default case. `SetSuperModel` is an inline setter of `superModel_`, and `OnScored` clears the flag directly. `StartDazzle` is empty. `SetStyleEntry` always hides `powerUpIcon_`. A comment marks where a style choice list should take the click first. The cause is simply missing behaviour, not a fault in what exists.

For the icon, I build the power-up from `entry.powerUp` with `CreatePowerUp` and use its image name. A null result leaves the icon hidden, so an index that matches no power-up stays invisible rather than showing a wrong picture. In the switch, I replace the magic numbers with the `PowerUpInterface` constants for match pieces, swap style and super model.

For match pieces, I scan the main rack for the room's gender and keep the highest `ScoreItem` result for top, bottom and shoes. The comparison is strictly greater, which has two effects. On a tie the lower slot wins. A garment scoring zero is never picked, so a type with nothing useful is left as worn. The first slot of the one-piece rack wins only if it scores strictly more than the best top and bottom together. When it wins, any worn top, bottom or one-piece goes back to its rack first. Otherwise, a worn one-piece is returned before a new top or bottom goes on. I still need to confirm that the best-score arrays sized four cover the `WearingRules` type values for top, bottom and shoes. `UpdateReadiness` runs at the end.

For swap style, I prefer a list of owned actors and labels held in vectors of unique pointers over raw pointers like `superModelSparkle_`. Clearing the vectors removes every panel and label from the room item. `ClearStyleChoice` then serves three callers: the destructor, a repeated swap, and a completed choice. While a choice is pending, a click is mapped to a row by dividing its y, relative to the room area, by the row height. A click above the list or below the last panel returns false and keeps the list open. If the level has no data, the pending flag is set but no panels appear. Every click then returns false, and I accept that for now.

`SetSuperModel` becomes a real method. Turning it on starts a sparkle system, reusing an existing one by releasing its emission hold, and adds an `OutlineParticleModifier2` only if the model has none. Turning it off holds the emission and removes the outline modifiers. `OnScored` calls it, so scoring clears the look. `StartDazzle` stops the spotlight's modifiers and sets it white. It then queues a bright colour and a dimmed copy for each palette index from 3 to 22, wrapping over the palette, and finishes on white. It also creates the room's dazzle particles, or re-enables an existing system. The header needs the new declarations and members. The scoreboard's own Dazzle, the highlight scores and the slot panel are related power-up work that probably also needs finishing.

Tests should pin down several behaviours:
- Match pieces keeps the lower slot on a tie.
- The one-piece threshold is strictly greater, and worn pieces are returned.
- Click rows map to the listed styles, and out-of-range y values return false.
- A second swap clears the first list.
- Toggling super model twice adds no second outline and resumes the same sparkle.
- A repeated Dazzle reuses its particles.
- The icon stays hidden for an unknown power-up index.